When a rename run moves nothing, because every selected name already matches what the pattern gives, it still replaces the saved journal. The undo of the previous real run is lost. Undo after such a no-op run should still restore the earlier run's renames, since a run that changes nothing should not cost the user their undo.

Right now journalRenames builds a JournalWriter before it walks the names. The comment says the older journal goes at once, which spares a flush, so building the writer probably removes or replaces the old journal straight away. After the loop it calls finish. When no line yields a step with a file, because every name stays or no file is found, the writer still exists and finishes empty. That wipes the undo of the run before. The cause is that the writer's creation is tied to entering the function, not to having something to record.

I will hold the writer in a std::optional and emplace it just before the first add. If the loop ends with nothing emplaced, I return std::nullopt without touching the state folder. This keeps the existing "goes at once" behaviour for runs that do move files. The alternative is to collect the steps first and write them afterwards, but that would need an extra container and more churn. Once the journal has begun, a failure to write it is reported as before, through state.unwritable.

The header comment needs a sentence saying that a run that can move no file writes no journal and leaves the older one. A test should run a rename, then rerun with pattern "*" on the new names so nothing moves, and check that undo still moves both files back.